Window mode can only open the demo, sit for a fixed time and take a final shot. It cannot replay the same step scripts that headless mode accepts. As a result, nothing checks that real mouse clicks at window scale 2 reach views as taps. I want `--script` to also work in window mode, with its steps played as real window input, and I want a test that proves a click toggles the demo switch.

Today `runHeadless` opens the script file, parses it and reports failure with exit code 2 all in one place. Window mode has no path to load steps at all. I'll split the read-and-parse part into a reusable helper. Then main can load a script into the window options when `--script` is given without `--headless`, and it also passes along the shots directory. The window side plays each step as an SDL event pushed into its own queue, rather than calling views directly. That way the scale conversion and touch dispatch get exercised exactly as a human click would. Waits take real time there, and the window closes after the last step, so `runSeconds` turns into a safety net.

The test must pin that a tap in logical points, scaled to pixels and clicked, flips the switch. Status should read "开关: 开" afterwards. Small waits before and after the tap let the window settle and let the event land before the script finishes.